The identity registry keeps every object's identities in three separate hash containers: one by object, deviant and view; one holding the set of live ids; and one from object to its ids. Each insertion needs nested try/catch blocks to roll back partial updates, and retraction has to erase from all three by hand. This is fragile and allocates several nodes per identity. I want one store where each identity lives once but can be found by key, by id and by object. Observable behaviour must not change: same id for the same key, unknown ids never dereferenced, and retraction removes all of an object's identities.

Today `Registry` holds `byKey`, an unordered_map from a `Key` of object, deviant word and immutable flag to the `VariantInfo` itself. It also holds `ids`, an unordered_set of those infos' addresses, and `byObject`, a multimap from object to info pointers. An id is the address of the `VariantInfo` in its `byKey` node. `getVariantInfo` checks `ids` before casting, so a foreign pointer is never read. `getId` emplaces into `byKey`, then `ids`, then `byObject`, with two levels of catch blocks that undo whatever already went in. `retract` walks the `byObject` range, erasing each id from `ids` and re-deriving the `Key` from the info to erase it from `byKey`, then erases the range. `size` counts `ids`. Keeping three structures consistent by hand is the real burden, and each identity costs three allocations plus a hand-written `KeyHash`.

A Boost multi_index container fits exactly: one element per identity, with three hashed indices over it. I'll make the element an `Identity` holding the `VariantInfo` and an `id` field. The first index is hashed_unique on a composite key of object, deviant word and view, replacing `byKey` and `KeyHash`. The second is hashed_unique on `id`, replacing `ids`. The third is hashed_non_unique on object, replacing `byObject`. Small key extractors pull those fields out of `info`. Insertion into the container is all-or-nothing, so the rollback code disappears. Retraction becomes one erase by object on the third index, which drops every identity of that object from all indices together.

The awkward part is that the id is the element's own address, which is only known once the element is in place. I'll insert with `id` null, then use `modify` to set `id = &i.info`. Elements never move, so that address stays stable. Uniqueness on the id index holds because the address is unique among live identities, and only the element being inserted is ever null, and only briefly. If `modify` can't re-index, multi_index erases the element rather than leaving it half-indexed. Elements are const through the container's iterators, so returning `VariantInfo*` from `getId` needs a `const_cast`. The registry owns them and callers already treat ids as opaque.

Lookup by id stays as careful as before. `getVariantInfo` only hashes and compares the pointer against the stored `id` fields, and returns `&it->info` only when it finds a match, so an unknown pointer is never dereferenced. Null objects still return null, and the registry stays a leaked singleton because destructors may retract during static destruction. `fRegistered` is still set after a successful insert and cleared in `retract`. `size` becomes the container's size, which equals the number of identities as before.

Other changes: the includes swap the standard hash containers for the multi_index headers. Boost's multi_index is header-only, but I should check the build already puts Boost headers on this target's include path. Nothing outside this file should notice, since the `DeviantRegistry` signatures stay the same.

A test should pin down the following. Asking twice for the same object, deviant and view yields the same id. Changing only the deviant, or only the immutable flag, yields a different id. `getVariantInfo` returns null for a stray pointer and for null. An object with several identities loses all of them on `retract`, so their ids no longer resolve and `size` drops by that count. After retraction, asking again gives a working id and sets `fRegistered` again.